The COM port control request waiter reuses the link state's "opened" flag to mean "the server answered". That overloads one flag with two unrelated meanings and relies on comments to explain it. The answer should be tracked under its own clearly named meaning, so that reading or changing the open/close lifecycle cannot interfere with control-request replies.

Right now the waiter's serial_op_done stores the value and calls m_state.mark(&LinkState::opened, err). Its await waits until m_state.opened is true, then returns -1 on timeout or error, or the value otherwise. The only thing that explains this is the member comment saying "opened" means answered, plus the shared comment on LinkState::opened that says "also: a COM port control request was answered". Anyone who later reads opened as "the link is open" could break this or misread it. I'm giving LinkState a separate answered flag and pointing both mark and the await predicate at it. Then the stray comments go away.

The mark/await machinery does not change, since answered is an ordinary bool member read under the same mutex. An alternative would be a separate state object just for replies, but that adds more than a plain flag does. I should still check any other code that sets or reads opened for control answers and move it over. A test should confirm that a reply makes await return the value, and that an error or a timeout returns -1.